Data pages from older on-disk structure versions are being rejected as damaged. In those versions the page header does not carry the page's own number, so the check that this number matches the expected one fails on healthy pages. Such databases should be read correctly, while newer versions keep the check.

Right now JudgeDataPage reads the 32-bit value at offset 12 and returns NumberDiffers whenever it does not equal expected.page. That value only means something on layouts that store the page number. On older layouts offset 12 holds something else, so good pages get flagged before the relation and sequence checks ever run. The reader's RelationPage makes the same check, and there the guard on the number check follows layout_.pageNumbered. So PageExpectation needs a numbered field that callers fill from the layout, and the number comparison runs only when it is set. I prefer that to passing the whole layout into JudgeDataPage, because the expectation already describes what a page should look like. I still need to check every place that builds a PageExpectation, so each one sets numbered from pageNumbered and none is left defaulted by mistake.

The relation, sequence and line checks stay exactly as they are. Tests should cover three cases. On a numbered layout, a page carrying the wrong number still gives NumberDiffers. On an unnumbered layout, the same page passes the number check. On an unnumbered layout, a page with the wrong relation still gives RelationDiffers.